The internet wiring takes a set of callback hooks just to learn where the radio link's chat lines are. Every caller has to build a lambda for this, and an empty hook quietly falls back to private lines. The chat lines should come directly from the window the wiring already holds.

Today `InternetWiring` takes a `Hooks` struct whose only member is a `std::function` that returns the radio link's `ChatPanel*`. The constructor moves it into `h_` and assigns it to `chat_.target`. `ChatPanelRelay::Chat()` calls that target if it is set, and uses its own `ChatLines` when the target is unset or returns null. The wiring already holds an `internet::InternetWindow&`, so the indirection adds nothing. It also means a caller that forgets the hook silently loses the link's chat.

I'm giving `ChatPanelRelay` an explicit constructor that takes the window. `Chat()` will ask `window_.ChatLines()` each time it is called, so the relay follows the link's lines as they appear and disappear. The null fallback to `own_` stays. `chat_` must be built from `window` in the initializer list, and it must exist before `web_` captures it. `Hooks`, `h_` and the `<functional>` include go away. Every caller that builds `InternetWiring` has to drop its hooks argument; I still need to look at which callers those are. A test should check that lines go to the window's chat when `ChatLines()` returns one, and to the relay's own lines when it returns null.